The tests that check our decoders against files written by ImageMagick, GraphicsMagick and vips are all-or-nothing. One TIFF test needs all three programs, so on a machine without vips the whole test is skipped, and dozens of ImageMagick and GraphicsMagick cases never run. The BMP, Targa, JPEG and PCX tests have the same problem with GraphicsMagick. Each case should run whenever the programs it actually uses are installed, and only cases whose program is missing should be skipped. That way partial toolchains still give real coverage, and missing tools stay visible.

Right now the test that compares against other writers' TIFF files starts with three REQUIRE_TOOL calls, for ImageMagick, GraphicsMagick and vips. It then declares local aliases im, gm and vips and hands a long table of cases to expectReadsLikeItsMaker. Each row names a maker tool and, sometimes, a different tool that judges the result. The vips JPEG rows and the GraphicsMagick JPEG row are judged by ImageMagick, for example. The gate, though, works per test, not per row. If any one program is missing, every row is lost, even though most rows need only ImageMagick.

The cause is simply where the check sits. The tool requirement belongs with the rows, because each row already says which tools it uses: the maker, and optionally a judge and a write prefix such as "TIFF64:". So I want expectReadsLikeItsMaker, which probably lives in the shared test support code, to check whether each row's maker and judge are available. It should skip rows that cannot run and say so in the output, and it should run the rest. The explicit REQUIRE_TOOL lines and the per-test aliases then go away. In their place I'll use shared constants for the three tools, so that every format test names them the same way and the aliases aren't redeclared in each test.

Another option the code suggests is to split each test into one test per maker, each with its own REQUIRE_TOOL. That still misses the cross-tool rows. A vips file judged by ImageMagick needs both programs, and splitting by maker would either duplicate the gating or misplace it. It would also scatter the tables, which read well as one list per format. Checking per row keeps the data where it is and puts the logic in one place.

There are edge cases. A row with a judge distinct from its maker must require both programs, not just the maker. The Targa rows made by ImageMagick and judged by GraphicsMagick are the clearest case. If every row of a test is skipped, the test should probably report itself as skipped rather than pass with nothing checked, or a bare CI box will look green for no reason. The skip message should name the missing program so the gap is visible. Tests that use a tool outside this helper keep their own gate: the Exif orientation test in the JPEG file still calls REQUIRE_TOOL for ImageMagick directly.

The same edit is needed in the BMP, Targa, JPEG and PCX tests. They have the same REQUIRE_TOOL pairs and local aliases, and their rows switch to the shared names. In the TIFF table the longer names push the GraphicsMagick JPEG row and the vips Q=85 row past the line limit, so those rows need rewrapping. That is formatting only; the arguments themselves stay as they are. The helper's row type and its header probably need a look, to confirm that the judge field defaults to the maker when omitted and that the prefix field doesn't affect availability.

For testing, I want to check that a row whose tool is absent is skipped while its siblings still run and compare. I also want to check that a row with an absent judge is skipped even when its maker is present. Finally, on a machine with all three programs, the TIFF, BMP, Targa, JPEG and PCX tables should behave exactly as before, with no rows dropped.